The binary data file reader's header, and the reader and data-model sources beside it, do not follow the project's layout rules. Class bodies use four-space indentation, and a few declarations, such as those of the binary parse and write functions, run past the line-length limit. This makes these files look unlike the rest of the code and clutters review diffs whenever someone touches them. I want these files laid out in the project's usual style, with two-space indentation and long declarations wrapped. Nothing about how they behave should change.

In this header, the `ByteSource` interface, `MemoryByteSource`, and `BinaryDataFileReader` all indent their members by four spaces. Access specifiers sit at column zero. Two free-function declarations, `parse_binary_data` and `write_binary_file`, sit on single lines that are too long. The matching source file and the data-file reader header and source follow the same four-space convention. That covers `FieldSpan`, `swap_record_images`, the `put_le`/`get_le` helpers, `FileByteSource`, `DataFileContent`, `DataFileReader` and `ModelCheckpoint`. The need is purely one of consistency: these files drifted from the layout used elsewhere.

I am reformatting with the project's formatter settings rather than re-indenting by hand, so the result is reproducible and later runs leave it untouched. I also do the whole module in one pass instead of only this header. Otherwise the declarations here and their definitions next door would be laid out differently, and a second, noisy reformat would come later. Whitespace and line breaks change; tokens do not. Every signature, including `BinaryDataFileReader::read`, stays the same, and every comment keeps its wording.

There are a few details to watch. Access specifiers like `public:` and `private:` must stay at column zero while members move to two spaces. Wrapped parameter lists should align under the opening parenthesis. The `read` override now fits on one line at the new indent, so it should not be wrapped. In the source, the `record_fields` table gets re-flowed into aligned rows. I need to check that every offset/size pair survives intact and in order, because `swap_record_images` depends on those pairs on big-endian hosts. In `saturate32`, the wrapped `std::min` call must keep the same expression.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing reader tests still pass unchanged. Those include the binary round-trip through `write_binary_file` and `parse_binary_data`, and the `ModelCheckpoint` restore path. It is also worth confirming that running the formatter again over these files produces no further changes, so the style holds.